When the chirps' encoding gradients, Gy_enc and Gz_enc, push a physical axis past gmax at an oblique orientation, the refusal always ends with "lower gcrush, or raise lpe or thk", whatever actually sets the peak. If the crushers set it, raising lpe or thk changes nothing. If the plateaus set it, the advice should be to raise lpe or thk, or to lower nseg, Rvalue or belta. The refusal should offer only the parameters that would actually lower the peak. When several intervals are beyond the limits, it should name all of them in one refusal, worst first.

Today the multi-axis check in requireWithinPhysicalAxes gets its advice from a fixed string, and the run record keeps nothing about what sets each part of a butterfly lobe. A butterfly has two parts. One is the plateau under the chirp, set by lpe/nseg or thk together with Rvalue and belta. The other is the crushers on either side, set by gcrush. The physical peak comes from whichever part's rotated amplitude asks more. The tests show the problem. With nseg 2 and gcrush 25.74, lpe 3 with thk 2 and lpe 8 with thk 8 give the same 32.967 G/cm, so suggesting a change to lpe there is wrong.

I want to record the design next to the lobe, not rebuild it inside the check. I'll add a Setting (parameter, value, unit, and whether raising it lowers the amplitude) and a ButterflyDesign with plateau and crushers lists. SequenceRun gets yEncoding and zEncoding to hold them. A new describeEncoding(run) fills these in, and designEncoding calls it right after init_slice_butterfly. That way the description always matches the designed lobe, and the refusal can show "lpe 3 cm" from the stored value and unit. The raise flag sets the wording: raise lpe or thk, but lower nseg, Rvalue, belta or gcrush. Under Resmod "FT", Rvalue follows from nv/nseg, which probably changes the wording for that case, so it needs a look.

The check then has to pick, for each interval, the part where the interval asks the most. It also has to collect every interval beyond the limits and report them in one refusal, worst first. The tests should pin down three cases: the crushers setting the peak with the same text for different lpe/thk; a plateau-limited case (gmax 18, gcrush 1) advising only plateau parameters; and the FT variant.